The look-up window searches and deletes subjects through two separate static helpers. It also refreshes its own lists by hand after a deletion. Searching, deleting and refreshing should go through one shared source of subjects. Any deletion should then refresh the grid and the first/last-name lists, with no manual step in the delete handler. That way a later deletion path cannot leave the window showing subjects that are gone.

Right now LookupWindow::showRows calls SubjectSearch::find for a non-empty filter, and deleteSubject calls SubjectDeletion::remove. Then it shows the success message, clears and focuses the code box, and explicitly calls showRows and reloadNameLists. The refresh depends on that one caller remembering to do it. Any other way the subjects get removed would leave the grid and name lists stale. I want a single subjects object that the window owns. It answers the search and performs the removal, and it emits a changed signal when the data moves. In the constructor I create it as a child of the window and connect changed to a lambda that calls showRows and reloadNameLists. The initial calls stay as they are. The two manual calls in deleteSubject go away.

I'm not just keeping the statics and adding the refresh elsewhere. I want the notification tied to the data change itself, not to a particular caller. The error path stays the same: on failure the dialog shows the error and returns, and changed presumably isn't emitted, so nothing reloads. The store must emit only after a successful transaction. The header needs a forward declaration and an m_subjects member. A test should check that a successful remove emits changed once, a failed one doesn't, and that find returns the same rows as SubjectSearch::find did.